The GL back end of the Direct3D 9 emulation gets two fixed-function and render-target behaviours wrong. With DOTPRODUCT3 as a stage's colour operation, real D3D9 replicates the dot product into alpha as well, whatever the alpha operation says. Here the alpha still follows the alpha operation. One- and two-channel render targets such as R32F, R16F, G16R16, G16R16F and G32R32F should sample their missing channels as 1 after a clear or draw, but today they can come back holding stale written values. Both need fixing, and tests should cover both, so that games using these paths render correctly.

The draw tests in this file already check DOTPRODUCT3. The test expects every colour channel to equal 4 times the dot product of the two arguments, each less 0.5, and it expects alpha to be the diffuse alpha. That last part is wrong. D3D9 writes the dot product into alpha too and ignores the alpha operation. The fixed-function pixel source generator builds the alpha expression from alphaOp, or uses current.a when alphaOp is disabled. So the backend and the test agree with each other, and both disagree with the reference. I will change the generator so that DOTPRODUCT3 as colorOp makes alpha take the replicated value, the red of the colour result. I check the colour operation before the disabled check so that DOTPRODUCT3 wins either way. Then the test expects dp in all four channels.

The old test diffuse is 0x40804020, whose alpha of 0x40 sits near enough to the dot-product value that a wrong alpha might still pass. I'll raise the alpha to 0xE0 so that "diffuse alpha" and "dp" clearly differ. I'll also give the comparison a tolerance of 2. The dot product is multiplied by 4 from 8-bit inputs, so rounding can drift a little further than in the other checks.

For the narrow formats, FormatFor maps Unorm16, Float16 and Float32 kinds straight to GL_RGBA16, GL_RGBA16F and GL_RGBA32F, whatever the channel count. A clear or a fixed-function draw then writes green, blue and alpha into storage that D3D says does not exist, and sampling returns them. The fix is to choose GL_R*/GL_RG* internal formats when info->channels is 1 or 2. GL then returns 0 for a missing green or blue and 1 for a missing alpha when sampling R or RG textures. That is 0 rather than the 1 this test expects, so I still need to look at how sampling of these formats fills the missing channels. It may be a swizzle, or something else in the sampling path. It would be possible to mask channel writes at draw and clear time instead, but that touches every write path. Choosing the storage format fixes it once, at the source.

The upload and readback paths probably assume four channels for these paths. I have to check that the component count carried in the GlFormat reaches the code that packs and unpacks pixels, or CPU-written data will be misread.

The new test covers each narrow format. It clears the target with 0x40C08020, draws 0x20406080 over the right half with diffuse SELECTARG1, and then samples with point filtering into the back buffer with alpha taken from the texture. It expects red as written, green as written only when there are two channels, and blue and alpha as 1. The test checks one pixel from the clear and one from the draw, so both write paths are pinned down. Afterwards it must restore ALPHAARG1 to diffuse, unbind the texture and release the surface, because the loop reuses the device.

Separately, the fixture SetUp calls CreateGl and then goes on to configure the device. When GL is unavailable the test is skipped, and the device calls must not run, so SetUp returns early on IsSkipped(). The shader fixture needs the same guard.